The OpenGL back end has several gaps. Planets and other meshes scaled by their world matrix come out black once lighting is on. The game cannot read the mouse position in the game picture's own coordinates when the window is stretched and letter-boxed. A texture cannot be updated over just a sub-rectangle; the whole image must be uploaded again. There is also no running count of how many texture pixels have been uploaded. These block correct planet rendering, mouse-driven HUD interaction, and cheap updates to textures that change in part.

Today the texture uploader can only push a whole image: `Upload` binds the texture, sets it up with nearest filtering and restores the previous binding. Nothing updates part of an existing texture, so a caller that changes a small area has to send the full image again. I'm adding a region upload beside it. It returns false for a handle that `Is_Current` rejects or for an empty rectangle. Otherwise it binds the texture and uses `glTexSubImage2D` with the same BGRA / `GL_UNSIGNED_INT_8_8_8_8_REV` layout as the full upload. `GL_UNPACK_ROW_LENGTH` is set to the caller's pitch, so `pixels` can point into a larger image. Then it resets the row length to 0 and rebinds the previous texture. Leaving row length set would corrupt every later upload, so the reset matters.

Both upload paths add to `Pixels_Uploaded`: width times height for a full image, rect width times height for a region. The products are widened to 64 bits first. The counter probably still needs declaring in the uploader class. Its main use is for tests and diagnostics, to check that a region update really sends fewer pixels than a full one.

The black planets come from the fixed-function pipeline. A world matrix that scales a unit mesh by the planet's radius also scales the normals. Lighting then uses normals that are not unit length, and a large scale drives the result toward black. I'm enabling `GL_NORMALIZE` once in `Create_Device`, right after the device is built. I considered pre-scaling normals per mesh or using `GL_RESCALE_NORMAL`. Rescale only handles uniform scale, and per-mesh fixes spread the problem around. Normalize is the general fix and its cost is small here. A comment at the call explains why it is there.

For the cursor, the video system needs to report the mouse in back-buffer coordinates. I take the global mouse state and subtract the window position. I then undo the letter-boxing the way Flip does it: the scale is the smaller of the window-to-picture ratios, and the picture is centred with the leftover margins. I use `std::floor` instead of a plain cast so positions left of or above the picture map to negative values, not to zero. The function returns false when there is no window, when the picture size is zero, or when the window reports a non-positive size. That also avoids dividing by zero. The global state is used so the position stays meaningful even when the pointer leaves the window. I still need to check that the window position is the client-area origin on the platforms we care about. I also need to check that Flip works in the same window units, not drawable pixels, on high-DPI displays.

In `Text_Out`, I'm switching the glyph loop to an index-driven decoder, `TFont::Next_Code_Point(text, i)`. The inner staging loop's counter becomes `k` so it no longer shadows `i`. The `continue` on a missing glyph stays correct only because the decoder advances `i` itself. I need to confirm it always advances, even on malformed bytes, or the loop could spin forever.

Tests should cover the letter-box mapping for wide and tall windows, including negative results in the margins. They should check that a region upload counts exactly its rectangle and that the full upload counts width times height. A region upload must refuse a stale handle or an empty rectangle without changing the count. If a GL context is available in tests, a scaled sphere should light as brightly as an unscaled one.